Deleting an employee, a tool, or an auxiliary catalog entry asks a generic yes/no question with Yes as the default button. Pressing Enter by reflex deletes the record. The question should name the record being deleted, and No should answer Enter, so that a stray keypress removes nothing.

Today the message class offers only msgBox and showMessage for yes/no questions. For YesNo and YesNoCancel styles they pass style plus the Question icon to the UI's messageBox, and the box always opens with the first button, Yes, as the default. The delete handlers call showMessage(503, YesNo), a fixed question that names nothing. The UI layer already decodes a default-button shift of 8, where 256 means the second button and 512 the third. The message style has no named values for those. I'll add DefaultButton2 and DefaultButton3 to MsgStyle and reference them from that comment.

Rather than have every caller OR in 256, I'll put the default-button logic in a general msgBoxWithDefault and keep msgBox as a wrapper that passes 0, so current callers behave exactly as before. On top of it, confirmaSiNo builds a YesNo box with DefaultButton2 and returns true only for Yes. The delete handlers then switch to new catalog messages that take the record's name or key as arguments. Removing a tool from a package keeps 503 but also gets No as the default.

Tests should check that the style shown equals YesNo + Question + DefaultButton2, and that the return value follows the button pressed for both Yes and No.